The filter lists can only flag a message by its subject (contains or exact match) or by its size. There is no way to flag mail by who sent it, and no way to exempt a sender the user trusts from being flagged. Users want both: a list of senders or whole domains to flag, and a list of trusted addresses or domains. Both lists should persist in the settings like the existing three.

Today FilterKind numbers three lists: subject, exact subject and size. FilterLists holds one vector for each, and the settings sections "SubList", "SubExactList" and "SizeList" follow that order. I am adding kFilterSender = 3 and kFilterTrusted = 4, each with its own vector. Entries are an address or "@domain", stored under "SenderList" and "TrustedList". A separate table keyed by address would be the other option, but it would duplicate the storage rules: entries of at most kMaxFilterEntry bytes, no empty entries, Windows-1252. Making them two more kinds reuses Append, List, SectionName and the single-write save. The header comment should say five lists, and the note that the filter manager's pages follow the numbering gets dropped.

Elsewhere, kStoredOrder, List and SectionName need the new cases. LoadFilters must also stop counting sender entries as "any": a file holding only sender lists should still get the subject and size defaults. A test should cover a domain entry flagging a row with its reason in the tooltip, and "Trust this sender" writing an uppercased address to TrustedList.